The reasons shown when an expression cannot be evaluated always appear in English, even when the window runs in another language. Examples are "Unknown name: %1.", "A bracket is not closed." and "The expression is empty." The run report's labels and the parameter reader's messages are also fixed English text. Translators never get these strings, so a localised window shows a mix of languages. All of these messages should be offered for translation and shown in the window's language. The command-line tool, which loads no translator, should keep giving the same English text as today.

Every reason in the expression checker goes through a small helper, Text, which passes a const char* to QCoreApplication::translate under the context "TExpression". At run time that is a real lookup. The trouble is extraction: lupdate only recognises literals written directly inside calls it knows, such as tr or translate. Here the literal is an argument to a local function, so messages like "Nothing stands before the operator %1." or "SUMSQ( ) with several values cannot stand inside SUMSQ( )." never reach the translation files. The lookup is wired up, but it can never find anything.

I can see three ways out. I could drop Text and write QCoreApplication::translate("TExpression", ...) at every return. That repeats the context in dozens of places. I could also teach lupdate to treat Text as a translation function. That moves the knowledge into tooling settings that a reader of this file would not see, and it depends on what the lupdate version supports. The third way is to wrap each literal in QT_TRANSLATE_NOOP("TExpression", ...) and keep calling Text. The macro expands to the bare literal, so nothing changes at run time, and lupdate records each string under the same context that Text uses. I'll take that route and add a comment at the helper. The comment will say the reasons follow the window's language and stay English in vantrel-cli, which has no translator.

The context string has to match exactly in both places. If a macro says anything other than "TExpression", the string is extracted under one context and looked up under another, and it silently stays English. I'll check every wrapped literal for that. The long message about operators standing together is split across two adjacent literals. lupdate joins adjacent literals, so it becomes one source string, the same string the compiler builds. The .arg calls stay after Text, so translation happens before substitution, which is the right order. Translators must keep the placeholders, and "%1 takes its argument in brackets, as in %1(4)." uses %1 twice. The singular and plural bracket messages are already separate strings chosen by depth == 1, so they need no plural handling. Of the wrapped messages, "The expression is empty." and "The expression cannot be evaluated." come from both Invalid_Reason and the structure check, and "A value of SUMSQ( ) is missing." from two places in the structure check. Each collapses to one entry per context, which is fine.

The same gap exists elsewhere, but there the strings are plain QStringLiteral. In the run report, the labels "Parameter file", "Rule group", "Date and time", "(none loaded)", the edited-values notes and the column headings become translate calls under "TRunReport". In the parameter reader, Values_Read, the warnings and "(no key)" move to context "TParameters". Values_Read used to assemble "%1 %2 read" from a separate "value"/"values" word. I'll make it two whole sentences, because word order differs between languages. The pieces that are glued together, such as " is no integer; " and ", the type word says %1", will keep their leading or trailing blanks and punctuation in the source text, and translators need to see that. After the code changes, the .ts files need regenerating so the new entries appear.

Some behaviour must stay exactly as it is. Without a translator, Invalid_Reason must return the same English text as before for each failing case. For example, ")(" still yields the closing-bracket message, "SQRT()" the empty SQRT message and "1E5" the exponent message. Existing tests that compare reason strings should therefore pass unchanged.

A new test should install a QTranslator in context "TExpression" carrying one or two entries, such as "Unknown name: %1.". It should then check that the reason comes back translated with the argument substituted. A similar check for "TRunReport" and for Values_Read with the counts 0, 1 and 2 would cover the other contexts. I'd also confirm that an lupdate run lists the expression reasons under "TExpression", since extraction is the actual defect here.